Some texts on printed quotes, invoices and delivery notes run over the table's rules or past the frame when a value is long. The layout code cannot measure how wide a text will draw, so it has no way to keep a text inside its cell. Page images are also written with hand-rolled POSIX calls, apart from the project's shared way of replacing files. A file kept locked by another program therefore gets no proper handling, and the error reports differ from other file errors. Layouts need a way to measure text widths the same way drawing does. Saving a page should go through the common file handling.

Today `PageCanvas::drawText` works out each character's advance inline. The half-width unit is the font's width, or half the absolute height when the width is zero. For every UTF-16 unit it decodes a surrogate pair into a code point and asks `halfEms` how many half-ems the character takes. It then pushes the difference of the rounded end and start positions, with a zero for the second half of a pair. That logic lives only inside drawing, so nothing outside can ask how wide a string will be. The landscape layouts place right-aligned figures by padding with blanks and simply hope they fit between the column rules.

I'll lift that loop out into an `advances` helper in the anonymous namespace. It takes a `LogFont` and the UTF-16 text, returns the dx vector, and reports the unrounded end through an out parameter. `drawText` then calls it and keeps `pos` as the end, which is what it had before, so drawing output should not change. On top of the helper I expose two functions. `textAdvance(spec, utf8)` builds the `LogFont` with `makeLogFont` and returns the rounded end, so it matches exactly the sum of the advances drawText gives. `halfWidthCells(utf8)` runs the same helper with a font whose width is 1 and truncates the end to an int. That gives the one-or-two-cells count from code page 932 without a second counting rule that could drift from the first. I prefer reusing one loop over writing a separate byte counter via the cp932 converter, because the layout will divide room by cells and then measure with `textAdvance`, and both must agree.

Edge cases are the same ones drawing already handles. A lone high surrogate at the end is taken as a single unit, since the pair test requires `i + 1 < chars.size()`. The zero-width entry for the second half of a pair keeps dx aligned with the UTF-16 units. An empty string yields an end of 0. With width 1 every cell adds an exact integer, so truncating the end is exact.

For `savePage` I drop the open/write/fsync/close/rename sequence and the `.part` naming. I hand the bytes to `qd::files::writeFileSafely` with `systemPath(file)` instead, and catch `FileError` to rethrow it as `PageWriteError`. To do that, `PageWriteError` becomes a subclass of `qd::files::FileError` and takes a separate reason argument. I pass "cannot write the page image" plus `e.reason()`. The distinct "cannot flush" and "cannot replace" messages go away, which is acceptable because the system reason carries the detail. The page is still cleared only after a successful write, so on failure the drawing is kept, as the header comment promises. The `<cerrno>`, `<cstring>`, `<fcntl.h>` and `<unistd.h>` includes are no longer needed, and `<vector>` is added because the helper returns one. Callers that caught `PageWriteError` as `std::runtime_error` probably still work if `FileError` derives from it, but that needs a look.

Elsewhere the landscape layout gains a fit-text routine that uses both functions to keep text a small gap off the rules, narrowing the font when it must. The PDF printer also writes its file through the same safe-replace path.

Tests should pin down several things. `textAdvance` must equal the sum of the dx values drawText emits for mixed ASCII, full-width and surrogate-pair text. `halfWidthCells` should count ASCII as 1 and kana or kanji as 2. drawText must produce identical records before and after. Finally, a save into a missing or read-only folder should throw `PageWriteError` carrying a reason, leave any existing file untouched, and keep the page contents.